At a large screen-size setting, the layout window and its picture grow with the scale even when the result no longer fits the screen. On the 800 x 600 test screen, a scale of 1.6 gives a window 1013 wide. A user on a small display then gets a window wider than the screen. The window and its picture should take the largest scale that fits, and keep their proportions.

Today TRepLayout multiplies its base size by the screen-size factor it is given and nothing more. The test pins this: at 1.6 the window is 1013 wide (633 at 1.0), and row 1 of the picture is QRect(6, 120, 1000, 32). That is wider than the 800 x 600 test screen. The scale needs a ceiling taken from the available screen geometry. The window and the picture have to share that clamped scale, or the rows and the headings above them would drift apart. Clamping only the window and letting the picture scroll would keep the old picture geometry, but then the headings and buttons, which are checked against the row rects, stop lining up.

For the test, I move the exact-geometry case to 1.25, which still fits: width 791, row 1 at QRect(5, 94, 781, 25). The heading and button checks stay as they are. I add a 1.6 case, which asserts loosely that the width is between 633 and 800, that row 1 ends inside the window, and that it spans more than nine tenths of the window's width. I avoid exact numbers there because the fitted scale probably depends on frame and margin sizes. Scroll bars that appear or vanish inside scrolled views could also upset the shape snapshots, so the shape collector should skip the inner parts of any QAbstractScrollArea.